The workspace loads link.txt as a bare list of patterns, and nothing in it actually checks links. The file-operation menu's link check, the top-page trace of a local site folder, the follow-up clean-up of files no page links to, the image viewer's picture list, and checking a page or folder named on the command line all have no core to drive them. Users who keep a site on disk need to find broken links and stray files before they upload. The workspace should own the link checker and its exclusion list and offer these operations to the window.

Today the workspace holds a QStringListModel named List7, filled once at start-up by loadLinkList. That function reads link.txt from the data folder and skips the file if it is not a regular file or is larger than MaxLinkListBytes. The model is only a bag of strings. No checker reads it, and nothing reports what was checked. The window has nothing to call for a link check, a trace, a clean-up or a picture list. The cause is simply that the site tools were never given a home in the core.

I want two owned objects instead of the model. LinkExclusions is built on the link.txt path and loaded in startUp; the object name List7 moves to it. LinkChecker is built from the state, options, status lines and exclusions. LinkChecker::currentText goes to StatusReport::setCurrentFile in connectCore. The size guard and the file reading should probably now live in LinkExclusions, so loadLinkList goes away. I keep the orchestration on the workspace rather than in MainWindow. It depends on ActivePane and on the selections of the local and remote panes, which the workspace already owns, and the window only needs to react. So the workspace emits linkRunStarted, and the window cancels the thumbnail loader and opens the report. beginLinkRun and endLinkRun bracket each run, and selectedLocalFolder picks the folder to trace.

The pane rules matter. checkLinksInActivePane handles the local list (pane 4) and only the selected HTML pages of the FTP list (2). It returns false unless a run finishes. traceSelectedFolder works from pane 3 or 4 and starts from index.html, falling back to index.htm. Only a whole trace records m_tracedSite and offers the clean-up. removeUnlinkedFiles runs from the local list and always withdraws that offer, even when it fails, so a stale site can never be cleaned later. checkStartPath returns early unless the current row is valid and selected. With a page it checks the page; with a folder it gathers and traces; a companion start only gathers. selectedPictures takes selected rows from lists and marked items from trees.

MainWindow needs connectSiteTools for the checker's signals, a picture panel, and link panels. The header forward-declares CleanupResult and PictureSource. Tests should cover a few things: link.txt loads into the exclusions; an over-large or missing file leaves them empty; the clean-up is offered only after a complete trace and cleared after removeUnlinkedFiles; the fallback to index.htm works; checkStartPath does nothing when the current row is not selected; FTP-side checks skip non-HTML names.